The software renderer installs its own RGB line routine and overwrites the RGB and z trapezoid slots, so the driver's versions of these never run. Only the RGB-dither z trapezoid slot should keep the portable scanner. Otherwise the two implementations can drift apart.

Right now ZVG_installSoftwareRenderer sets r.rgbLine to ZVG_swRGBLine and r.rgbTrapezoid to ZVG_swScanRGB. When a z-buffer exists, it also fills zTrapezoid, zTrapezoidRGBDither, zCTrapezoid and zRGBTrapezoid with the 16- or 32-bit software scanners. ZVG_swRGBLine is a second Bresenham-style walk over ZVG_setupLineWalk that steps colour per pixel, and it duplicates a routine the driver probably already installs in that slot. I will delete it and its declaration in this header. I will also stop writing the other trapezoid slots and keep only zTrapezoidRGBDither, choosing ZVG_swScanZ16 or ZVG_swScanZ32 by depth, with a comment saying a true-colour DC in colour mode 1 still needs this one. The 8-bit branch stays as it is.

I still need to check that something else really fills rgbLine and the dropped trapezoid slots. I also need to check whether ZVG_swScanRGB and the remaining Z scanners have any callers left. In scanPortable I can fold the repeated per-row increments into zvgpix::advanceRow. The existing test should call ZVG_dc.r.rgbLine rather than the removed function. It should still check that a line whose ends coincide draws a single pixel in the first colour, 0x00FF00.